The number formatter can only be adjusted in a few ways: style, currency, fraction digits, separators and the positive prefix. Common financial layouts are out of reach. There is no way to show amounts in thousands with a "K" after them, to write accounting figures without the currency sign, to turn digit grouping off, to wrap negative share counts in parentheses, to show zero as a fixed text, or to force a leading "0" on percentages. Each of these settings should be settable, should keep the locale's default when left unset, and should also apply when text is parsed back into a number.

Today the formatter holds its settings as optional overrides next to a lazily built ICU formatter (`m_icu`), which `invalidate()` throws away. The copy constructor and the assignment operator list every member by hand. So each new setting needs a member, a copy in both places, and, where ICU applies it, an `invalidate()` in its setter. I add optionals for grouping on or off, negative prefix and suffix, positive suffix, zero symbol, minimum integer digits and currency symbol, plus a `Decimal` multiplier that defaults to 1. Keeping them unset means "use the style's own", which matches how the existing separators and positive prefix behave.

The multiplier needs care. A factor like 1/1000 should be exact, so I keep it as a `Decimal` and apply it myself: multiply before writing and divide after reading. I don't hand it to ICU, whose multiplier is probably integer-only. For the same reason, `setMultiplier` and `setZeroSymbol` don't rebuild the ICU object, because I handle both outside it. `setCurrencySymbol` and `setZeroSymbol` take an optional, so an empty string ("write the amount alone") stays distinct from resetting to the currency's own symbol. I need to check that sequence explicitly: set empty, then reset, and expect "(€1.00)" again. The suffix getters return the override when one is set. Otherwise they ask ICU for its text attribute, so callers can read the accounting style's ")" before replacing it with "K)".

Tests should pin down several cases. Accounting EUR with an empty symbol gives "(1,234.50)". USD without grouping gives "-$1234.50". Parenthesised negatives on the decimal style give "(5)". A thousands formatter writes "$1.5K", "($2,250.0K)" and a zero symbol "0", and it parses "$1.5K" back to 1500. A percent style with one integer digit gives "0.1%".